The report limits in the shared protocol header carry cramped trailing comments, and the one on the text limit is split awkwardly over two lines. The client also keeps its own copy of the 64 KiB limit. The limits should read clearly and stay the one source the client follows.

Today three of the four limits in the protocol namespace describe themselves in trailing comments. The formatter breaks MaxReportTextBytes across two lines to fit its comment. I will put each comment on its own line above its constant and name the fields more precisely, for example "a started module's name". MaxReportFailures keeps no comment. The values stay the same: 64 * 1024, 255, 4096 and 200.

These constants are the contract, so the client should stop defining its own maxAnswerBytes. Instead, readSmallFile reads at most MaxReportBytes, and post no longer sets request.maxAnswerBytes. I still need to check what answer cap exchangeSmall applies by default. fleetReportJson should build failure entries only while there is budget and fewer than MaxReportFailures entries. A test should confirm that a summary with many long failures yields a body within MaxReportBytes and at most MaxReportFailures entries.